Several sources no longer match the project's formatting rules. Lines such as the recursive permission loop in `makeWritable`, the candidate template paths in `FindInstalledTemplates`, and the `sqlite_master` lookups in `HasTemplateChart` and `CopyTemplateChart` run past the column limit the formatter now enforces. The same problem exists in the division-move code, its tests and the fund-account helpers. Every time someone runs the formatter or the format check, these files produce a noisy reformat unrelated to their own work. The affected files should conform to the formatter as configured, and behaviour must not change at all.

Right now the template helpers contain several long single-line statements. One is the `for` header in `makeWritable`, which builds a `recursive_directory_iterator` and checks `ec` in one line, with the increment wrapped onto the next. Another is the ternary that picks `owner_all` or `owner_read | owner_write`. The rest are the two-element `candidates` array of template locations, the `sqlite_master` existence queries bound to `st` and `exists`, and the `std::min` clamp of `kCopiedPositions` against `read.columnCount()`. Each is legal and correct, but each is wider than the column limit the formatter now applies. So any formatting pass over the file rewrites them.

The fix is to let the formatter's wrapping stand, not to restructure anything. I break the loop header after the initializer and put the condition and increment on one continuation line. The ternary and the two `prepare` calls go to a continuation line after `=`. The array's second path goes under the first element, and the `std::min` expression moves after the assignment. I could introduce local variables or split the SQL string literals to shorten lines, but that changes more than needed and invites review of logic that isn't in question. Splitting the SQL literals especially risks mistakes in the queries. Keeping the exact token sequences means the reformat is trivially checkable.

The other files need the same treatment, because the check covers the whole tree. In the division-move code, the `fmt::format` calls for the park/place updates and the copy insert get rewrapped, and so does the `moveVoucherLines` signature. The one-line `newDivisionSql` body also has to become a braced block, because the formatter apparently no longer keeps short free functions on one line. The short in-class members such as `budgets()` in the test stay one-liners. In the test fixture, the snapshot query list, the `names()`/`lines()` helpers and the expected-row vectors are rewrapped. In the fund-account file, the `FundAccountName` signature and the `find`/`write` statements are rewrapped. One thing to watch is raw string literals that span lines, like the `BUMON` query in `names()` and the `UPDATE` in `CopyNamesToFundAccounts`. Their inner line breaks and indentation are part of the SQL text, so only the code around them may move. Since SQL treats those spaces as plain whitespace, moving the surrounding code doesn't change the queries.

Since nothing semantic changes, no new test is warranted. The existing tests, such as the division-move cases comparing `names()`, `lines()` and budget rows, should pass unchanged, and the expected-row vectors keep the same strings in the same order. What I want pinned down is that the formatter's check passes cleanly over these files. A second formatting run should also leave them untouched, so the noise doesn't come back.